In a list whose data source pages its items in, screen readers hear only the rows that currently have cell widgets. A folder of hundreds of entries is announced as a few dozen, and each row's position is wrong. End only reaches the last row loaded so far, not the real last entry. The list should report its full size from the first page, with each row at its true index, including rows not yet loaded. End should bring in the remaining items and then land on the last one. If the user presses Home or Down while that is still under way, that later move should win. The list must not jump while items arrive.

Today `ListViewAccessible` builds its children from `childrenInReadingOrder()`. Those are the visible cell widgets, ordered by where they stand, so that the pool's hidden spare cells are not read. That was the right fix for reading order, but it ties the accessible count to what is on screen. The data source has no way to say that more items are coming. `ensureCounts` asks only for section and cell counts. The keyboard's End works on what `m_counts` knows, so the list cannot reach an item that has not arrived.

The need is for the data source to report how many items are still to come in each section. I plan to gather that next to the counts, in a per-section vector filled in `ensureCounts`. The accessible interface then counts loaded plus pending rows. Rows on screen stay as their cell widgets. Every other row gets a light accessible object of its own, with no widget behind it, so it can still report `ListItem`, its index and an invisible state. The list view should own and cache these objects so that `indexOfChild` round-trips, and delete them in its destructor. That destructor is no longer defaulted. I prefer this to enlarging the widget pool: making real cells for off-screen rows would defeat the pool.

For End, if items are still to come, the view asks the data source to fetch them all, and then focuses the last item once nothing is pending. Home, Down or any other move made in the meantime cancels the fetch exactly once. When the items arrive, the highlight stays where that move put it. While items stream in, `contentOffset` must not change, because partial arrivals should not scroll. The browser test checks the same thing for later pages: the list stays where the user scrolled it.

On the other side, the folder controller has to know the remaining rows with its first page. It needs a way to page in everything in turn without being asked row by row, and a way to stop that. A new listing must forget any pending fetch-to-end. The browser's data source should forward those calls. That work belongs in other files, but it is what makes End reach entry 250 of a real folder.

The test for the list should put 10 items in and report 90 to come. It then asserts 100 children and checks each child: its role, `indexOfChild` matching its position, `object()` equal to `cellForItem` (null for rows without a cell), and invisible exactly when there is no cell. Pressing End should log one fetch request. A key press during the fetch should log one cancel. I deliver the items in two batches of 45 and check the offset is still 0 after the first batch. At the end the count is still 100, and Return opens the last item, the first item, or the one Down reached, depending on what the user pressed during the fetch.